When the traffic check meets a number too large for single precision, either a limit typed into the limit field (say 1e400 or 3.5e38) or a traffic figure on the statistics page (current or older), it carries on as if nothing were wrong. The user can then get a warning that reads "inf MB", or a chart with no usable axes. Such a run should fail exactly like a page that is not the statistics: one failure message, no limit warning, and the chart keeps what it showed before. The worked-example warning text should also be pinned down more strictly in the tests.

In `EvaluateTrafficPage`, a successful `EvaluateStatisticsPage` currently marks the outcome as evaluated and copies the rows, the current traffic and whatever `LimitFromField` returns for the limit field. Nothing checks whether that limit, or any parsed traffic value, overflowed a float. A limit of 1e400 or 3.5e38 becomes infinity. That flows into the comparison and into the warning text, and it probably also wrecks the chart's axis scaling. Page values such as "1e400" in place of the current traffic, or "4e38 MB" in an older row, cause the same trouble on the page side.

On the limit side, the clean fix is to make `LimitFromField` report that the value is out of range by returning an optional float. The evaluation then only counts as evaluated when a limit came back. Otherwise it sets a failure cause, "Das Limit ist zu groß für die Auswertung.", so the run takes the same failure path as an unreadable page. I prefer this to clamping to the float maximum or silently skipping the warning. A clamped limit would still print absurd figures, and a skipped warning would hide the fact that the input was useless. For page values, the parser behind `EvaluateStatisticsPage` probably needs the same rule: reject anything that is not finite as a float, so the page counts as not the statistics. That code still needs a look to confirm it rejects both the current figure and every older row.

The edge cases are worth separating. 1e400 overflows even a double. 3.5e38 fits a double but not a float. 4e38 in an older row matters because only the chart uses it, not the warning, so a check that only guarded the current traffic would miss it. The value 1300 must keep working as the ordinary limit in those page-side rows.

For the tests, I want a data-driven case with four rows: limit 1e400, limit 3.5e38, current traffic replaced by 1e400 in the worked-example page, and the "12 MB" row replaced by "4e38 MB". Each should run the query, expect exactly one failure, and leave `LimitWarningShown` false. I am also changing how the expected warning for the worked example is built. Right now the test formats 1234.56f and 1300.0f through `SingleNumberText`, the same helper production uses. So if that helper ever produced "inf" or odd digits, the test would agree with it. Instead I spell out the literal German text with "1300" and "1234.56", and swap in the system locale's decimal point so the test holds in any number format.

The failure path itself should be unchanged: one message and no window shown. `ExpectOneFailure` probably covers the message count, and I should check whether it also asserts that the chart was left alone, since the new test's comment promises that.